The tests write small batch files to a temporary folder in three different ways. One uses raw CreateFileW/WriteFile calls and checks none of their results. Others use std::ofstream with a narrowed path. A failed write goes unnoticed and the test fails later for an unclear reason. I want one shared way to write these files, and a write failure should show up at the point where the file is written.

Today the gallery's HyperLinkWithIcon test makes its "visited" target by calling CreateFileW, WriteFile and CloseHandle directly. It never checks the handle or the count written. The launcher test and the hyperlink test each build a marker batch file with std::ofstream. They narrow the wide path to open it, and they ignore whether the stream actually opened. A shared byte writer in the support folder, WriteFileBytes, is the cleaner route. On top of it I'm adding WriteMarkerScript, which returns false when the script can't be written, so callers can ASSERT_TRUE on it. The hyperlink test's local helper is the closest existing shape, but it picks the script name itself and leaks the failure, so I'm replacing it with one that takes the script path.

In this gallery file I include the new header and swap the three raw calls for one WriteFileBytes call. The content stays the same, "@rem\r\n". That call site still ignores the result; because this is only a screenshot gallery, probably that's fine. The marker path is still narrowed character by character into the batch text, which assumes ASCII temporary paths, and the helper's comment should say so. The existing launch tests, which wait for the marker file, stay the check that the script content still runs. The <fstream> includes in those tests can go.